Every print job sent by the Qt printer output shows the same fixed program title as its name in the system print queue, so jobs cannot be told apart. The caller should be able to choose the job name, for example after the document being printed.

Right now `QtPrinter::paintPicture` calls `printer_.setDocName(kProgramTitle)` when it lazily opens the painter on the first page. That constant is the only reason this file includes the message box header, which is an odd dependency for an output class. I want the name passed in from outside instead. Constructor injection fits best: the printer name already arrives that way and is stored in a member, and the document name is fixed for the printer's lifetime. So I add a second `QString` to the constructor, move it into `documentName_`, and use that at the `setDocName` call. A per-call setter is possible, but it would let the name change in the middle of a job and would add state to check.

The header needs the new member and the new constructor signature. Every place that constructs a `QtPrinter` needs updating, and those callers probably still want to pass the program title where nothing better is known. If an empty string reaches `setDocName`, the spooler may show a blank name, so callers should avoid that. A test should check that the given name ends up as the printer's doc name after the first picture is painted.